The complete replay truncates the voice gain, so a channel at full volume, envelope, fade and global volume gets 127 rather than 128. A very quiet note also drops to zero and falls silent. The gain should round to the nearest step so these notes keep a trace of sound. The panning test's expected values should follow.

Today UpdateCompleteVoice computes volume as a double, as channel.out_volume times envelope, fade_volume and global_volume times 255 over 34359738368.0 × ENVELOPE_UNIT. It then casts that straight to int32_t, which truncates. At full settings this product sits at 127.5 on the exact replay's scale, so the gain comes out as 127. Anything under 1.0 becomes 0, so a faint note is muted. Adding 0.5 before the cast rounds to nearest: full volume gives 128 and quiet notes keep a step of gain. The value is never negative, so adding 0.5 and truncating is enough. I don't need a signed round.

The test that starts a note with panning 0 and then 255 and checks the voice's left and right gains must now expect 128 on the loud side and 0 on the other. The comment should explain the 127.5 figure so the 128 doesn't look like a mistake. I should probably also check that the mixer copes with a gain of 128 where it may have assumed 127 at most.